Checking whether a local root folder exists can hang when the folder is itself the mount point of a network share that has stopped answering. The check should answer promptly from what the system already knows, without waiting on the share, so the application stays responsive.

Today FolderOrLinkExists calls lstat on the path. lstat does not follow a final symlink, but when the path is a mount point it still asks the mounted filesystem for the root's attributes. On a hung network share that call can block indefinitely, and everything waiting on the check blocks with it. The later code already treats following a link as risky and tolerates a link that gives no answer in time. The plain stat of the folder itself had no such guard. I only need the file type, so I switch to statx with STATX_TYPE, AT_STATX_DONT_SYNC so the filesystem may answer from cached attributes instead of going to the server, AT_NO_AUTOMOUNT so an automount point is not triggered, and AT_SYMLINK_NOFOLLOW to keep lstat's behaviour on links. The S_ISDIR and S_ISLNK checks stay the same, now reading stx_mode.

AT_FDCWD needs fcntl.h. statx also needs a recent enough kernel and glibc. Whether the build targets allow that is worth checking. A test should pin down that a directory, a symlink to a directory, a dangling link, a regular file and an empty path still give the same results as before.